The activity log's commands do nothing yet. In the main window, New, Open, Start Log, Record Now and Log Settings are still greyed out as parts that are not built. A user cannot create or open a log file, start logging, record audio or change log settings. These commands should work. Stop Log and Stop Recording should stay disabled until a log is running or a recording is under way.

The command-table test right now pins a fixed set of working commands: FileExit, the view toggles, serial settings, the two save-settings commands, PowerOff and the four help commands. It expects every other entry in commandTable() to be disabled on a freshly built frame. Once the frame owns a document, a log controller, log actions and a sound control, and registers the log's commands, FileNew, FileOpen, LogStart, RecordNow and SettingsLog become usable at startup. The test's set has to grow to match, or it will fail on exactly the commands I am enabling.

I am deliberately leaving out LogStop and RecordStop. On a fresh frame there is no running log and no recording, so those commands probably stay disabled until their state exists. A comment in the set says why, so nobody adds them later by mistake. The per-entry equality check stays the same, so the test still catches any command that is enabled too early. I will switch the list to one entry per line so the additions read clearly. I still need to check that updateCommandStates actually gates the two stop commands on a running log and a recording.